When a list is shared between threads and has a lock, the inline fast append still reads the element count before it ever looks at the lock. That count read is unsynchronized, so it can race with other threads. Locked lists should read nothing before taking the lock.

Right now `append` loads `list->count` into a local first and only then tests `list->lock` as the first term of its condition. On a locked list the loaded count is thrown away and `appendLocked` does the real work. But the load has already happened outside the lock, while another thread may be writing `count` under it. That is a data race even though the value is unused. A race detector would probably report it, and the compiler may rely on reads it assumes are race-free.

I could drop the local and read `list->count` inline after the lock term, relying on short-circuit order. I would rather make the lock test an early return of its own, so the rule "no reads before the lock" is plain and hard to break in later edits. The unlocked fast path keeps exactly the same conditions: capacity, `keySizes`, a positive `keySize`, and `elementSize` not equal to 8. A test should run concurrent appends on a locked list under a race detector and expect no report at `append`. It should also check that unlocked 8-byte appends still take the fast path and store correctly.